The settings dialog can only edit part of what the clock draws. It lets the user pick the markers' colour, the seconds and logo modes, the night hours, the monitors and drift. The clock's own look has no controls at all: its size, where it sits on the screen, how its numerals are written, the colours of its face, numerals, hands and ground, and whether the hands glide. Nor can the user set up the world clocks. The dialog should show and edit all of these alongside the existing options, and OK should save them like the others.

Today the dialog procedure handles one colour swatch, IDC_MARKER_SWATCH. OnPickColour writes the chosen colour into that button's text and repaints it. ShowSettingsInDialog paints it, OnDpiSettled repaints it after a DPI change, and OnDestroy releases its image. The record already carries colorOfFace, colorOfNumerals, colorOfHands and colorOfGround, plus size, place, numerals, glide and the world-zone and world-label fields, and the dialog logic now reads them back. The resource probably already holds the new controls. What is missing is the wiring in this procedure.

For the colours, I'll extend the swatch mechanism rather than copy it four times. I'll make a single SwatchIds table, markers first, then face, numerals, hands and ground. That order matches SettingsControls::clockColours after its first entry, and ReadBackControls maps clockColours[0..3] to face, numerals, hands and ground. A static_assert ties the table's length to 1 + ClockColourCount. OnPickColour takes the swatch id from the command, and all five ids share one case. OnDestroy, OnDpiSettled and ShowSettingsInDialog loop over the table, so no swatch keeps a bitmap past the window or misses a repaint after a DPI change. OnOk reads each clock colour back from its button text with GetDlgItemInt, indexing SwatchIds[i + 1].

The size is a trackbar. In OnInitDialog it gets its range from ClockSizeRange, plus a page step and tick spacing of 10. Its position should be shown as text beside it, using SizeText, which gives "30 %" for 30. That text must follow the thumb, so I'll handle WM_HSCROLL. I'll only react when lParam is the size trackbar's handle, so that any other horizontal scroll source is ignored. That means naming the lParam parameter, which is currently unnamed. ShowSettingsInDialog sets the position through SizePositionFor, which falls back to DefaultClockSize for anything outside the range, and then refreshes the text. Set to Default goes through ShowSettingsInDialog too, so the text stays correct there as well.

Place and numerals are drop-downs. Their items must be listed in ClockPlace's and NumeralStyle's enum order, because the selected index is stored directly as the value. PlaceItemFor and NumeralsItemFor turn unknown stored values into Centre and Arabic. On OK, ReadBackControls keeps the record's value when nothing is selected (−1) and when the size is out of range. Glide is a plain checkbox, like drift.

The world clocks get their own dialog behind a button. I'll pass it dialogSettings itself, so its rows land in the dialog's working record and only OK saves them, the same as every other field. Cancelling the main dialog then discards the world-clock edits too.

Tests mostly belong at the logic level. They should check that SizePositionFor, PlaceItemFor and NumeralsItemFor show the default for values outside their rules: 29, 101, −1 and INT32_MAX for size, and 12 for place. ReadBack should keep the stored values when nothing is selected or the size is 101, and send each clock colour to its own field. The UI driver should be able to check any swatch by id and open the colour picker from any swatch. A useful check there is that the size text moves with the trackbar.